grouper-report and grouper-month's report pass each hold their own copy of the loop that reads a month's file into a tally, its wrong-file warnings and its filing details, then renders the page. The two copies can drift apart. The two pages for the same file should stay byte-identical except for the time each names, and there should be one place to change how a file becomes its report.

Today grouper-report's main and grouper-month's WriteReportPage each build a GroupingWork and read lines through ReportInput. They add each line to InputWarnings and pass it to TallyLine. Then they fill a FilingInfo with the size, the SHA-256, the Iso8601Local time, grouper_version() and the warning names, and call RenderPage with the escaped file-name part. The month side keeps its tally and warnings in its own ReportFacts struct. I am moving the reading into a shared ReadReportFile, which returns 0 or errno, and the rendering into ReportFilePage. The tally, the warnings and the filing details go together in one ReportFile struct. ReportFacts goes away, and WriteReportPage takes that struct instead.

I keep closing the descriptor with the callers. grouper-report closes fd itself right after the read, before it checks for an error. The Month function has to declare the new struct, and this header now needs only report_file.h. A test should check that both tools give the same page bytes for one input and a fixed time, that a read error still reaches each caller's error path, and that a non-UTF-8 name still shows as \xNN.